The source files are not laid out consistently. In some places long expressions break before binary operators, and in others after them. Some functions open their brace on the signature line, and others on the next line. Table rows, wrapped string concatenations and comment spacing are also done differently from file to file. This makes reviews noisy, because unrelated layout changes turn up next to real edits. The whole code base should follow one formatting style, applied mechanically, with no change in behaviour, so that later changes only show real edits.

In this file the layout is inconsistent in three places. The table of poll timings in pollTiming is wrapped at four entries per row, with a short last row. In readStatusReply, the assignments to motLabel and coorLabel break after the `+` and then indent the continuation so it lines up under the opening parenthesis. Other files have the same kind of drift: operators at the start of wrapped lines, braces on the same line as function signatures, an empty constructor body split across two lines, two spaces before trailing comments, and an if/else chain with each branch on a single line. None of this is wrong. It is simply unlike the rest of the code, and it means every tool or editor reformats it differently.

I want one formatter configuration applied across the tree, not hand fixes. Under that style a trailing binary operator ends the line. Function braces go on their own line, and empty bodies collapse to `{}`. Trailing comments get a single space before them. The column limit is wider, so the timing table reflows to five entries per row. When a long assignment no longer fits, it breaks after the `=`, so the concatenation starts on the next line as one piece instead of being split across the `+`. Applying it by hand file by file would drift again. A formatter can also be checked in CI later.

Because this is whitespace only, the risk is small, but I still check that nothing meaningful moves. The timing rows must keep the same ten entries in the same order, so that index 4 stays the fallback row. The padded label strings must keep their exact internal spaces, since the fuzz harness compares them byte for byte. Existing tests and the fuzz target should pass unchanged. That is the evidence I need that the output behaves the same.